Pressing Ctrl-C in the interactive terminal while a command waits for a slow module's reply should not end the terminal or leave it waiting until the full time-out runs out. The wait should end at once, the user should be told it was abandoned, and the terminal should keep running. The late reply must not be taken as the next command's reply.

Every wait in the library is bounded by a Deadline. Today expired() and remainingMs() look only at the clock, so once Send_Receive_Cmd is waiting there is no way to cut the wait short except by letting the time-out (possibly 20 s) pass. I want an abandon request that a signal handler can set, and the simplest place for it is the deadline itself. I add a volatile sig_atomic_t flag, g_waitAbandoned, that expired() and remainingMs() treat as "time has passed". That way every existing wait loop ends through its normal time-out path and returns UARTCE_ERR_NO_REPLY or UARTCE_ERR_REPLY_CUT. None of the loops needs its own check.

The flag has to be cleared when each call starts (in commandExchange and UARTCE_Receive), so an abandon that comes while nothing is waiting does not hurt the next call. The signal arriving during poll probably breaks the system call early, and the loop then sees the expired deadline. On the terminal side, Ctrl-C must raise a signal again while the command waits, and the handler calls UARTCE_Abandon. A test with a slow simulator should press Ctrl-C during a wait, check for the abandon message, check that no reply text is shown, and check that the terminal keeps running.